The station player cannot tell when a connection is over, and it cannot tell whether the stream comes in HLS segments. It needs both to place the live edge correctly, because segmented arrivals wander over a whole segment. Tests also need the connect wait to be shorter than 10 seconds.

Today the decoder's Sink has only `connected(ns)` and `audio`. The consumer, StationWaveStream, learns when a session starts, but it never learns that one has dropped, ended, failed or been stopped. It also cannot know that the stream is HLS. The live-edge tracker needs that flag, because a segmented stream should keep its place and only bend its slope. Without an end signal, the consumer probably keeps extrapolating across the gap between connections. So I'll pass `segmented` to `connected`, and add an `ended(ns)` callback that `run()` fires after every session. Firing it there, rather than at each fault site inside `session`, covers every exit path at once, including a stop.

The 10 s connect deadline is a fixed constant. Tests against the local faulty server would wait it out every time. I'll make it an atomic that a static `setConnectTimeout` sets in seconds, like `setPauseScale`. Both places that set `deadline.atNs` have to read it. While here, an EIO after opening means the server closed a live stream partway through. That should count as `ended`, not as a generic fault. Tests should check that `ended` follows each `connected`, that the flag is true for HLS, and that the shorter timeout takes effect.